A TBitmap cannot be loaded from or saved to a stream through its own methods today. Callers have to go through the free reading and writing routines in the codec. The bitmap should offer stream load and save directly, like the VCL-style API users expect, without the bitmap type itself having to know the BMP file format.

The codec file already has what the job needs. ReadBitmapFile(stream, bitmap) parses a file from a TStream into a bitmap. WriteBMP(bitmap, stream) builds a TBMPFileBytes and copies it into the stream in chunks. TBitmap probably declares LoadFromStream and SaveToStream in its header, or needs them declared there, but nothing defines them. I define both here as thin forwards: LoadFromStream calls ReadBitmapFile on *this, and SaveToStream, which is const, calls WriteBMP. Defining them in the codec rather than in the bitmap's own source keeps the format knowledge in one place and keeps the bitmap free of any codec dependency. The cost is that the member definitions live apart from the class, so I will leave a comment saying why.

I still need to check that the header declares the two methods with matching signatures, including const on SaveToStream. I also need to confirm that no other translation unit defines them too, which would break the link. A test should save a bitmap with SaveToStream, load it back into a fresh bitmap with LoadFromStream, and compare dimensions and pixels. It should also check that the saved bytes equal EncodeBMP's output.